The command-line tool handles crossword grids (cherche, stats, croise, exporte, verifie, remplit, definitions), but it cannot start an arrowword (mots fléchés) grid. A user has to build the definition-cell layout by hand. I want a command that writes a fresh, empty arrowword grid of a chosen size, with the usual standard layout, to an .ipuz file, and that never overwrites an existing file. The help text should also explain what exporting an arrowword .ipuz produces. Without this, arrowwords are second-class in the CLI even though the rest of the tooling can probably read them.

Right now `main` dispatches on the first argument to `CommandeStats`, `CommandeCroise`, `CommandeExporte`, `CommandeVerifie`, `CommandeRemplit` and `CommandeDefinitions`. The `Aide` text and `LigneUsage` list only those commands, so nothing creates an arrowword grid. I'm adding a `fleches` subcommand taking LIGNES COLONNES FICHIER.ipuz, dispatched next to `exporte` by a `CommandeFleches(Args)` handler. That handler lives elsewhere, probably with the other command functions, and it still has to be written. I'm putting it in its own verb rather than adding an option to `exporte`. Exporting reads an existing grid, while this creates one from two dimensions, so the arguments don't fit together.

The help has to state the contract exactly. Sizes run from 2 to 25. The layout puts definition cells one square in two along the first row and first column, and inside the grid for words of 2 to 9 letters. An existing file is never replaced, with exit code 2, matching the refusal convention `exporte` already uses. I'm also adding a paragraph under `exporte`. It explains that an arrowword .ipuz renders clues in their cells with arrows and empty answer cells, and that .txt then writes the saved-arrowword format. Whether `exporte` already does this needs a check. If not, it has to change too. `LigneUsage` gets `fleches` in its command list.

Tests should cover several cases. Sizes 2 and 25 must be accepted and 1 and 26 refused. Non-numeric sizes must fail. An existing target file must stay untouched and give exit 2. A generated small grid should have definition cells at the expected alternating positions on the first row and column. `exporte` of that file should then give the arrowword page and .txt layout. Whether a non-.ipuz filename is rejected is still open, and I'll decide it in the handler.